On X11, a components window redraws and swaps on every frame of the timer, even when nothing has changed. This wastes CPU and GPU time and makes a round trip to the server on every pump. Idle windows should cost nothing. They should keep their last picture until something changes or until the server reports that part of the window was exposed, and then show it again correctly.

Today drawFrame in the X11 peer bails out only when the peer is not alive. Every timer tick makes the context current, calls render, and swaps, whether or not anything changed. dispatchPendingEvents sets up an error trap, which syncs twice, even when no event is queued. I want the window to decide whether a frame is worth drawing, so I'll give Window an isFrameNeeded hook (true by default, so other windows are unaffected) and have drawFrame return early when it is false. The X server keeps the old pixels, so skipping is fine until they are lost. Loss is reported through Expose, and a first showing through MapNotify. Both should call a new exposed hook on the owner so the next frame presents the whole picture again. For MapNotify I pass the full window rectangle. In the event pump I check XPending first so that an empty queue costs no round trip. XPending flushes and reads without blocking.

ComponentsWindow has to implement these hooks. It should count pending presents, treat resizes and a missing or mis-sized surface as needing a frame, and offer a style for apps that want every frame. A test should draw over the window from another client and check that no frames run. It should then clear the area with exposures and check that the picture returns without repainting components, and that a repaint still triggers a frame.